In the PyramidTracer test, the check on traces that are cut short should be folded into the loop's straight-line flow. A failing assertion should report both the cut-short distance and the real hit distance, and counting cut-short traces should stay exact.

Right now the bumpy-field test calls tracer.trace with a cap of 6 iterations. When the result is not found, a branch counts it in cutShort and asserts ASSERT_LE(cut.t, hit.t), tagged only with the field and r. That branch adds nesting to a loop body that is otherwise a flat run of checks. When the assertion fires, the message shows the two distances only as the macro's unlabelled operand values. The comparison macro prints them, but without labels, and the two values are what tell me how far the cut-short trace overshot.

I want to add !cut.found to cutShort directly and assert "cut.found || cut.t <= hit.t". That is the same rule, and it leaves found traces unconstrained as before. Since ASSERT_TRUE loses the operand printout, I will stream "cut short at" cut.t and "hit at" hit.t myself. The iteration bound and the percentile error checks stay the same. The test still pins down that a trace stopped early never reports a distance past the reference hit.